Playback at speeds other than 1x paces pictures as if it were 1x. The display always allows a picture up to 0.1 s ahead of the sound and then re-checks every 50 ms. At 0.25x the picture runs visibly ahead of what is heard. At 2x or 4x pictures arrive in bursts, and a slow machine falls further and further behind.

Pacing should feel the same on screen at any speed. Above normal speed, a hopelessly late picture should be skipped, but the screen must keep moving. Frame stepping must show the waiting picture whatever the clock says.

Playback should also report how many pictures were shown, dropped and late, and how far off they were. Finally, the display should stop keeping its own copy of the last picture just for screenshots.

Today `pictureMustWait(pictureTime, audioClock)` holds a picture once it is more than 0.1 s (plus a 1e-6 tolerance) ahead of the audio clock. `waitForAudio` then sleeps `kPacingWaitMs`, 50 ms, unless a stop comes. After the YUV to B, G, R conversion, `presentPicture` frees the picture slot and publishes the frame, and the display keeps `lastPresented_` under `snapshotLock_` so that `screenshotFrame()` can copy it. None of this looks at `state.speed`. A 0.1 s lead is 0.4 s of screen time at 0.25x, and a 50 ms look at 4x spans 200 ms of media.

I want the pacing to keep whichever of its two measures is finer in screen seconds. Slower than normal, the lead becomes `kLead * min(1, speed)`, so at 0.25x it is 0.025 s of media, and the wait stays at 50 ms. Faster than normal, the lead stays at 0.1 s of media, and the wait becomes 50 ms divided by the speed, so 12.5 ms at 4x. I considered scaling both by speed everywhere. That would make the slow-speed waits 200 ms and the fast-speed lead 0.4 s, both coarser than now. I'll expose the wait as `pacingWait(speed)` in microseconds, since 12.5 ms does not fit in whole milliseconds. `speed` defaults to 1.0 so existing callers keep the current behaviour.

Above normal speed the converter may simply not keep up. `pictureTooLate` drops a picture that is more than `kLead * speed` behind the clock. It only applies when speed > 1, and only if a picture was shown less than 0.1 s ago, so a decoder that falls behind still produces a moving screen rather than a frozen one. At 1x and slower a late picture is shown at once, as now.

A dropped picture still holds the slot, so the slot release moves into a `releasePicture` helper that both paths call. `lastShown_` is touched only by the playback thread. Its default value is far in the past, so the first picture is never dropped. A frame step calls `presentPicture(state, false)`, which skips both the hold and the drop. Whatever does the stepping probably needs to pass that, and it still needs a look.

For statistics, a `StatsRecorder` records each shown picture's offset from the clock, taken just before it is published. Held and stale pictures do not count. The sink is the only thing that knows which frames were replaced before a paint, so `stats(dropped)` takes that count from outside and adds the display's own late drops.

The screenshot copy goes away. The sink already keeps the frame it shows (VideoPanel has `CurrentFrame()`), so holding a second reference here only pins a buffer and stops the pool from reusing it. What the screenshot probably still needs from here is the picture's time, tied to a playback generation so that a frame from before a new file or a seek is not mislabelled. So I keep a small `shown_` record under `shownLock_` and expose it through `shownTime(generation)`. The screenshot caller and VideoPanel's drop counting need matching changes.

Tests should pin down:
- the per-speed wait thresholds on each side of the boundary: 0.025 vs 0.03 at 0.25x, 0.1 vs 0.11 at 2x and 4x;
- the `pacingWait` values of 50 ms at 1x and 0.25x and 12500 µs at 4x;
- the too-late cases, including the 0.1 s since-shown guard;
- the stats after a mix of on-time, late, held and flushed pictures;
- that a late picture at 2x is dropped and counted.